The calibration calculators write proposals into coefficient fields that cannot always hold them. A Veltor set point below the curve silently keeps the stored offset, as though nothing were wrong. A proposed count far outside the 16-bit range, or a PT100 or cell proposal beyond single precision, goes straight into the field. Instead, any proposal that is not finite or does not fit its field should be refused. The user should get one message naming the value and the field's range, and no field should change. That includes the fields of the other calculator on the same node.

Today offset_proposal works out target minus the raw reading. If the result is not finite, it quietly returns the stored count, so "below the curve" (VeltorSoll -2000 on a 0x0100 node with stored offset 7) puts "7" back into VeltorOffset with no message. A finite proposal goes through round_count and count_text whatever its size, so INTSoll "1e9" yields a count near 1.44e11 that an offset field cannot hold. On the float side, calc_pt100 narrows v - (t - o) or v - t to float and writes g_text of it. A PT100 set point of 1e39 reaches lenient_real and the float cast and lands in PTOff as an infinity. The cell calculator probably has the same weakness for LDZero and LDOffset. The root problem is that no proposal is checked against what its field can store before it is written.

I want one check per field, coeff_value_fits, and one message, report_calculated_out_of_range. The message reads like "Calculated int-offset = 1.44177e+11 out of Range:\nOffset -32768..32767 (dec)" or "...single precision -3.40282e+38..3.40282e+38". The linearisation tests expect the same form, so the wording stays consistent across the program. Keeping the stored offset, as the current non-finite branch does, looks like an option, but it hides the failure. So I turn offset_proposal into a function that returns an optional and add a float_proposal beside it. An empty result means the problem has already been reported.

Ordering matters. calc_veltor now assigns VeltorOffset before it evaluates INTOffset, so a bad INT proposal would leave a half-updated node. I compute both optionals first and assign only if both exist. The same applies to the cell calculator's zero and offset pair. calc_pt100 changes from void to bool so callers can tell a refusal apart. Every caller of calc_pt100, and the code that dispatches between calculators, still needs a look so that a false result leaves the other calculator's fields alone as well. NaN needs no special case if coeff_value_fits rejects non-finite values, which the "nan" message in the below-the-curve case relies on.

The tests move "below the curve" out of the worked examples into a new table of refusals. They cover below the curve (nan), a count beyond the offset range, a PT100 set point beyond a float, and a cell set point beyond a float. Each case seeds the target fields, all but INTOffset, with "keep", asserts that they still read "keep", and expects exactly one report with the exact text. The 0x0101 case checks in particular that a valid Veltor proposal is not written when the INT proposal is refused.